The Qt backend's tests drive the probe dialog only through key presses and the program's own calls. Nothing pins down how mouse, drag and window-close events become the dialog's input, or that a non-looping animation keeps playing. Needed checks: a clickable label reports only left clicks; files dropped on an edit go to the dialog as local paths without changing the edit's text; a double click on a list box row arrives with that row selected; Escape and the close box go through the dialog's cancel handling, which may refuse; and a play-once animation restarts.

The Qt test file starts the probe dialog offscreen and answers its question, chooser and completion with real widgets. Its only input helper is PressReturn, which sends one key press. So every path from a widget's mouse, drag or close handling into the dialog is exercised only on the headless backend, or not at all. The Qt widgets could accept a right click as a click, let a QLineEdit take dropped text itself, or let QDialog close on its own, and no Qt test would notice. I want these behaviours fixed by tests that send the same events the window system sends.

First I make input helpers that work for any key or button. PressReturn becomes a call to PressKey. SendMouse builds a QMouseEvent at a widget-local point, with the global position from mapToGlobal, and holds the button on every event except the release. Click is a press followed by a release. DoubleClick reproduces the real order of events: a full click, then a MouseButtonDblClick and a release. Sending only the double-click event would not match what QListWidget actually gets, and the row selection probably depends on that first press.

For the label, I register an STN_CLICKED handler on kLink and send left, right and middle clicks. Only the left click may count, both in my counter and in dlg.commands. For drops, ProbeDialog has to record what reaches it. I give it a Drop struct with a defaulted equality and a drops vector that an OnDropFiles override fills. The cases carry URLs the way a file manager sends them, with text beside them: a local path with Japanese characters, local files mixed with a remote address in a given order, a remote address alone, and plain text alone. The drag enter and move events should be accepted whenever there are URLs, even when none of them is local. The drop itself is accepted only when it yields at least one local path, and the paths keep their order. In every case the edit keeps "/before" and no command fires, because what to do with a drop is the dialog's decision. Checking both path->text() and Item(kPath).Text() catches a mismatch between the widget and the dialog's model.

For list double clicks, I fill the list view through InsertItem and process events so the layout is real. Then I assert that there is room below the last row, so that the "below the rows" case really lands on empty space. The handler records CurSel at the moment LBN_DBLCLK arrives, which checks that the selection moves before the notification. The cases are a middle row, the last row, empty space (nothing reported), and kList, a list view, which must report nothing on LBN_DBLCLK.

For closing the window, the probe's OnCancel ends the dialog only when kAllowEsc is checked. Escape in the path edit must produce IDCANCEL, and the dialog ends only if that check allows it. A QCloseEvent must always come back not accepted: the window goes away only when the dialog ends, never because Qt decided to close it. With the close box disabled through EnableClose, the close event does nothing. Calling QDialog::reject directly must also do nothing, since that path skips the dialog's routing. The expected window visibility is simply the opposite of ModalEnded.

Last, the animation. A GIF with no loop count plays once in QMovie and then finishes. I build a minimal two-frame 1x1 GIF with 30 ms frame delays and assert frameCount 2 and loopCount 0. My finished handler connects after the backend's own handler, so when it runs the movie should already be Running again. I wait for three finishes, with a time limit so a hang cannot block the suite, and then check IsPlaying. The new event types need the QCloseEvent, QDropEvent, QMimeData, QMouseEvent and QUrl headers.